The web API has gaps that its tests do not catch. When a client gives up on a request while the board is still silent, the line's queue still holds that request. Whatever happens when its answer falls due is untested, and the service has to keep running and keep serving other lines. A board address with a leading zero such as "01" should be rejected as a usage error (400), like other malformed addresses. The session-expiry check is also flaky, because its altered token can sometimes equal the valid one.

Today the tests cover malformed board addresses such as "x1" and "+1", which must get a 400 with a "usage" error. Nothing covers a leading zero. If the address parser simply converts digits, "01" probably reaches board 1, so one board has two spellings. I want one canonical form, and I'll add an "address with a leading zero" row to answers_data expecting 400 and "usage". The parser probably needs a matching tightening, which I still need to check.

The harder gap is clients that go away before the answer. I'll use the yard rig's "silence on" command so the board stops replying. Then I'll post five relay requests to board 3, abort each after a short wait and schedule it for deletion. A last POST to relay 3 goes in behind them, so its answer or timeout comes after theirs fell due. Its status should be 504 (no reply) or 503, since the line may count as offline after so many unanswered frames. I'll accept either rather than tie the test to an exact failure count. After "silence off", the service process must still be Running and a GET on hall board 1 must return 200. That shows the abandoned requests did not crash the service or wedge the other line. If the server writes to connections that are already gone, this is where it shows. The code that finishes a pending request probably needs a check that its client is still there.

The session test builds a tampered token by replacing the first character with '0'. When the real token already starts with '0', the "tampered" token equals the real one, and the negative check fails for no real reason. I'll flip the first byte instead: to '1' if it is '0', otherwise to '0'. Then the altered token always differs. I'll use QVERIFY2 with the original token as the message, so a failure shows which value caused it.

The new test needs declaring among the private slots next to answers and lost_line_answers_503. It pins down three things: the last request gets a gateway-style failure rather than hanging, the process survives, and an unrelated line still answers normally.